With big brush sizes, only vertices well inside the patch can be picked, so the larger brushes cannot reach much of the ground in view. With the Tools keyword, brushes should reach as near the patch edge as the footprint and its outline allow. Without it, behaviour must not change.

Today PICKVERTEX only tests rows and columns from brushSize + 1 to 34 − brushSize. That keeps the whole footprint and its outline inside the patch, but it leaves 34 − 2·brushSize usable positions along each axis. The band shrinks quickly as the brush grows, so a wide brush cannot be placed near much of the visible ground. With Tools the view can also rise, which probably makes this more noticeable.

When tools.on is set, I plan to shift the range by half = (brushSize + 1) / 2. That gives first = half + 1 and last = 34 − brushSize + half. The range then spans 34 − brushSize positions, brushSize more than before. It stays offset so the footprint, which probably reaches about half a brush on the low side of the pick and the rest on the high side, still stays inside. The integer rounding of half for even and odd sizes needs checking against how RAISE, LOWER and the round outline place the footprint around the pick. I am gating this on tools.on rather than changing the border outright, so plain runs pick exactly as they do now. A test should confirm that the bounds are unchanged without Tools. With Tools, it should check that brushes picked at first and at last keep every footprint and outline cell inside the 36-vertex patch, for each brush size.